A QML screen runs with the user's rights, and its file is read again whenever the screen is rebuilt. Today it loads from any folder, whoever can change it. Each rebuild should first recheck that nobody else can change that folder, and otherwise log why and show nothing.

Today `QmlScreenContent::built()` returns the cached `built_` if there is one. Otherwise it calls `quick_->makeScreen(file_, ...)` on the stored path. It logs a notice and returns null only when the QML fails to load. A screen in no window lets go of its Qt Quick parts and is rebuilt later, so the file can be read long after the program started. Checking the folder once at startup would not cover a folder that changes in the meantime.

The plugin loader and the resources folder now go through `host::TrustedFiles::forThisProgram().check(...)`. I use the same check on `file_.parent_path()` on every rebuild. When it refuses, I log a notice in the same style as the load-failure message and return null, so callers already handle it. When it accepts, I build from `folder.path / file_.filename()`, the real path the check returned, so the file read is the one that was checked. The header comment for `built()` needs to mention this second reason for null. A test should build a screen from a temporary folder with mode 0755. It should then make that folder writable by others and confirm a fresh build gives null.